When a block packs to under half a bit a byte, the LZX compressor jumps straight to a fixed maximum block size of eight frames. On long runs of very compressible data, blocks stay too short and the per-block codes still cost output. The wanted behaviour is for block length to grow gradually and reach larger sizes on such data, while ratio and correctness stay intact.

Right now encode_block sets block_frames to max_block_frames (8) as soon as a block's bits times 16 come in under 8 times its byte count, and drops it back to 1 otherwise. That is all-or-nothing. On very long, highly compressible stretches, eight frames still leaves the codes sent with each block as a noticeable share of the output. One fix is to simply raise the constant, but then a single tight frame commits the next block to a huge span that could hold data which packs badly. I would rather double block_frames after each tight block, capped at 32, and keep the reset to 1 when a block packs loosely. The growth stays earned, and the existing check that falls back to uncompressed when a multi-frame block would overflow one frame's data block still needs a look at the new cap.

The round-trip tests need updating to match. The repeated-text case currently fills only 12 frames per segment, so I will lengthen it to 70 frames, which is enough to climb to 32. The zeros-then-nibbles case needs seven frames of zeros rather than one, so blocks of 1, 2 and 4 frames precede one of 8. That exercises the doubling and then the switch to nibble data, where the block should probably fall back to a single frame. The tests should confirm that the output decodes exactly to the input at each stage.